When a page stored by another program is edited through markdown, parts of it that we never touched are lost or rewritten. This includes members the other program put on the page or on its wrapper beside the blocks, such as a version number or a meta object, and nulls it gave for absent fields, such as `"data":null` or `"language":null`. Everything we don't model should come back exactly as stored after an edit, so that round-tripping through our editor does not quietly damage documents other tools depend on.

Today the block reader collects unknown members into util::JsonMembers through json_other_members, so a block holding something the model lacks is kept whole. The page and the wrapper are a different story. DocumentContent has only a type and children, and DocumentWrapper has only a document, so anything else on them is dropped when the page is written. A null given for an optional field reads as absent and is written back without the key. That is why a divider with "data":null currently comes back as a bare divider, and a todo_list with null delta and order loses both keys.

My plan is to give DocumentContent and DocumentWrapper a list of StoredMember, each a key and its raw JSON with layout stripped, written after the model's own members. For blocks I want null on an optional field to count as something beyond the model. A block carrying one then no longer fits() and is kept as stored. To get that, I'll replace json_other_members on ModelData and ModelBlock with a small read_keeping_others. It peeks for Null on optional fields, stashes raw text for unknown or null members, and keeps the duplicate-field and missing-field checks. The model itself still reads null as absent, so BlockData{.checked = false} stays what the todo case parses to. serialize_document takes the whole wrapper now, which means the fuzzer and other callers have to change too. A page given as an array of values has nothing beyond.

In the content tests I want to pin down three things. A page with "version", a "doc" type, and a "meta" member keeps all of them after edits to "b" and to "". An empty paragraph with null data, sitting beside the edit, comes back as the same JSON. A quote ending in "\n", a paragraph holding "\r\n", and a code block with "language":null, placed just before the edited block, keep their stored form.